Every chunk setup runs FFmpeg with -version just to read its first line. That costs a process launch each time, even though the answer only changes when the FFmpeg program is replaced or a different one comes first on PATH. It should be asked once and remembered until then.

Today ChunkSetup::make calls pipeline.runner->runFFmpeg with -hide_banner -version. It keeps the first line of the output, trimmed, as setup.ffmpeg. It does this on every call, so each render pays a process spawn for an answer that is almost always the same. Caching by process lifetime alone would be wrong. If the binary is upgraded in place, or PATH now finds another ffmpeg first, a stale version string would end up in the chunk setup. That string probably feeds fingerprints.

So I'll move the query into a shared ffmpegVersion(runner) helper in the media layer, keyed on the program's identity. ProbeMemo already builds identities from the file status of program and path. It gains a single-argument identity(program) overload for exactly this case. When the identity is empty because the program can't be read, the helper should probably just ask again rather than cache. The first-line trimming moves into the helper unchanged, and ChunkSetup simply assigns the result.

The test uses a fake ffmpeg on PATH that logs each run. Two calls with the same fake must run it once. Replacing the fake, or putting another one in a different folder first on PATH, must trigger a fresh run and return the new version line. The run count is shared through a lineCount helper, which the existing probe test can reuse.